The scale editor behind `zorhost serve` answers every call with an HTTP status, a body and a content type, so it decides HTTP matters that belong to the server. Callers and tests can only check status codes, not what actually went wrong. The editor should report results in its own terms: a bad input, too large an output, a conflict or a failure. The server should decide the HTTP answer. The state JSON should also give each number's display text as well as its value, and a script whose output grows too large should be refused whole, like a bad line.

Today every public call on `ZORScaleEditor` returns an `Answer` holding an `int status`, a body and a type that defaults to `application/json`. `Scale`, `Picture`, `Legend` and `Repositories` build bodies, and the changing calls return codes such as 400 through `Refused(int status, ...)`. `Open` reports failure through a `std::string& error` and an `int& status`. The server passes every `Answer` straight through `Send`. So the editor, which only edits a scale, has chosen HTTP codes and MIME types. The test has to assert on `.status == 200`, and it cannot tell a bad script line from an internal failure except by number.

I'll make the editor return a `ZOROutcome`, which is empty when the call was done and otherwise holds a `ZORProblem` with a kind and a message. Calls that only read return what they read: `StateJson`, `LegendSvg` and `RepositoriesJson` return strings. `Picture` fills a `std::string& png` and returns an outcome, because making the PNG can fail. `RunScript` writes its output to an out-parameter. `Open` takes a single `ZOROutcome& problem`, which also matches what `ZORReadRenderValues` and `ZORPrepareScale` now return. Warnings then go straight into `warnings_` with no stringstream round trip. `Refused` and `Step` change to the outcome type, and `StateAnswer` goes away. The server maps problem kinds to HTTP in one `HttpStatus` switch: Usage and BadInput become 400, TooLarge 413, Conflict 409, Failure 500, and anything else falls back to 500. A `SendState` helper answers each change with the state JSON after it. I could keep `Answer` and only add a kind field, but then the editor would still be choosing status codes, and the split between the two layers would stay blurred.

The state JSON also changes. Each number a person reads becomes an object with `value` (null when the number isn't finite), `text` and `exact`. The page then shows the host's own formatting instead of formatting numbers itself. Options come from `std::optional<int>` instead of calling HRESULT getters. `Dump` uses the replace error handler, so text that isn't UTF-8 cannot make serialization throw. To support this, `Painted` holds a `ZORScaleSnapshot` and a `ZORLegendModel` in place of the view and block counts. The SVG then comes from the same model the JSON describes.

`RunScript` gains one more reason to refuse. If a line's output would pass the answer's limit, the request is undone just as it is at a bad line, so a request still applies whole or not at all. That refusal should probably be TooLarge, so the server answers 413. The line limit `kMostScriptLines` stays; only its comment now says it counts lines.

Other places need updating as well. The server routes that used the member-pointer `answer` helper have to call each method and translate the result themselves: the picture route needs a PNG type, the legend route an SVG type, and the state and settings routes JSON. `Refuse` already writes a plain-text message with a newline. The editor's namespace drops `Message` and `kText`. `ZORRenderOptions` field access moves to `options.source`, `options.picture` and `options.scale`, and `ZORPaintingMode::Painter`.

The tests should check the kind of each outcome rather than a status. They need a small `KindOf` helper and a `kDone` value. A bad line must come back as BadInput, carry the script's message unchanged, and leave the scale equal to its state before the request. Reading commands must add nothing to undo. Preset, classify, undo and redo must be done. A test should also cover a script whose output passes the limit: it must be refused and its earlier lines undone. On the server side, one check per kind should confirm that the HTTP code matches the mapping.